When a program asks CreateFontA for "Arial Black" and that face is not installed, the text it gets looks wrong. Today it is always replaced by the closest heavy free sans. It should get a free face of the same build, a black grotesque, when one is installed, so 3D text keeps its intended look. The header comment should describe this.

The comment on CreateFontA promises that a face which is not installed is replaced by the closest heavy free sans, logged once per name. The face lookup behind it is changing. For names where a free face of the same build is known and installed, a black grotesque for "Arial Black", that face is preferred. Only otherwise does the lookup fall back to the closest heavy free sans. The header documenting findFontFace already says this. So this comment needs to say the same, including that logging still happens once per name and that escapement, orientation and the rest are still accepted and not applied. The signature does not change.

A test should create "Arial Black" on a system that has a suitable black grotesque and check that this face is chosen. It should also check that an unknown name still gets the heavy-sans fallback, and that each name is logged only once.